Match patterns in an XSLT stylesheet that reference a variable, such as `item[@id = $wanted]`, do not see the stylesheet's global variables and parameters. A pattern should pick up the global value, including one overridden by a caller-supplied parameter. It must never pick up a local variable of the same name declared in the template that runs apply-templates. Today such rules fail to match as they should.

Today `rule_matches` calls `pattern_alternative_matches` with null for the evaluation callback and its context. Any part of a pattern that falls back to full XPath evaluation probably has no variable set to resolve `$wanted` against, so the rule never fires. My plan is to pass a callback only when the pattern text contains a `$`, and leave the plain path unchanged for other patterns. The callback runs `xpath_eval_compiled_full` against `run->variable_set`. It does two things around that call. It hides the running template's frame with `run_hide_frame` when `bindings.size() > frame_base`, so a local such as the root template's `wanted` is out of sight. It sets `current_node` to the candidate node. Around the match, `rule_matches` sets the rule's namespaces as `current_namespaces`, and both are restored afterwards. If the evaluation fails, the result is no match, not an error of the run. I need to check that the hide and restore pair is balanced when hiding itself fails. In that case I return null, which reads as no match.

The test should cover three pattern shapes: a simple predicate, a descendant path `r//item[...]`, and a union with a non-matching branch. Each needs the global default `'b'` to select item b while the local `'a'` is ignored, and a caller parameter `'c'` to move the hit to item c. A lower-priority `item` rule shows which items did not match.